Several page tests each define their own fake main window (page host). One keeps status texts, one drops them, and another lives in a results-test folder that other tests reach into by relative path. I want one shared test host that every page test uses, so the copies stop drifting apart.

This file defines FakePageHost in qvtest. It implements TPageHost with the data module, a ScriptedDialogs member and a status vector filled by SetStatus, and it no-ops the rest. The locations page test has its own FakeHost that takes dialogs from outside and throws status away. The results tests use a local fake_host.h, and a locations test includes that header through "../results/". That is three slightly different fakes for one interface. If TPageHost changes, each copy has to be fixed by hand.

I am dropping this class and including the shared support header instead. It offers qvtest::FakeHost, built from the data module alone, with its own dialogs and a statuses vector. Owning the dialogs matters for the locations test. It now scripts files and reads shown dialogs through host->dialogs rather than a fixture member. The system, delivered-zones and options tests switch from FakePageHost to FakeHost, and the options test now reads statuses. Tests should keep checking the file requests, the dialog texts and the last status message.